The vectorised voice render spends much of its time in double precision, even though every waveform it feeds is single precision. The fifth, haze, aura, glow, air, tremolo and pan sine arguments are built by widening float terms to doubles, summing, and narrowing again, and each voice keeps a double and a float copy of its random offset. The per-sample layer is meant to be fast, so that work should go. Each argument should be computed in float instead. The output may differ from the plain render only by rounding, with no audible change.

In the lane render, the per-voice phases (texturePhase, the layerPhases, the double randomOffset and auraPhaseShift) are loaded as Wide pairs of Doubles. Each sine or wave argument is then assembled in double. For example, the fifth layer computes wide(2.01) * phase + wide(1.7) before narrowing. Float terms such as 0.9·drift or 1.7·randomOffsetSingle go through widen, which converts both halves to Doubles. The tremolo adds two Wide values, and the pan adds a double slow-phase term to a widened float. Every one of these conversions and double multiplies doubles the vector width of the work, and several arguments reuse the same phase, so the same conversion happens more than once per sample.

The double phases exist to keep long-running accumulation accurate, and that still matters: the stored phases stay double. But the arguments only go into float sine, triangle and soft-saw evaluators, so double precision in the sum buys little. My plan is to narrow each double phase to Lanes once, right after loading it, and do all the argument arithmetic in float. I will use multiplyAdd wherever the form is a·x + b. That gives a short dependency chain and, if it is fused, one rounding. The texture phase is narrowed once and shared by haze, air and tremolo. The aura motion and the glow's layerPhases[5] are each narrowed where they are used.

I could keep the double arguments and just drop the redundant widen calls, but then the cost stays. I could also narrow only at the end of each sum, but that is the current behaviour. Converting the phase first is safe if the phases stay bounded. wrapOnce suggests they are kept below twoPiDouble, so float has enough relative precision over that range. I should confirm that every phase I narrow is wrapped, including layerPhases[5] and texturePhase. A phase that grows without wrapping would lose precision badly in float, and the glow multiplies that phase by glowWobbleRate before the sine.

The random offset and the aura phase shift no longer need double storage. In the voice lanes, randomOffset becomes a single float array, randomOffsetSingle goes away, and auraPhaseShift becomes float, set to (float)(pi·auraPhaseOffset) in setup. The aura's vM argument then adds the float shift to the narrowed layerPhases[4]. For the pan, the scalar 0.61·slowPhaseB is still formed in double per sample, then cast to float and splatted. That is one scalar conversion, not a vector one. With no callers left, widen can be removed. I need to check that nothing else refers to randomOffsetSingle or the double randomOffset.

Some details need care. In the air argument, the sum is 2.1·randomOffset + 0.47·texturePhase + 5·slowB, and it is now a multiplyAdd followed by one float add. The tremolo adds the narrowed texture phase to the float random offset, where before it summed in double and narrowed the result. The glow's wobble argument reorders to rate·phase + 1.7·offset. These changes reorder float operations, so the results are not bit-exact with before, only equal to within rounding. I will state that in a comment at the phase loads, so nobody later expects exact agreement with the plain render.

A test should render the same voices through the lane path and the plain path, and compare every layer's contribution within a small tolerance. It should turn each of fifth, haze, aura, glow and air on separately, so a wrong operand order shows up in one layer. It should cover random offsets of both signs, a nonzero aura phase offset, and phases close to 2π, where narrowing loses the most.